The temporary-variable initialiser builds its Tcl name by hand, repeating most of what the shared temp-name helper in the same file already does: pick the pattern or the default, get the class name and the object's id, then call format(cls=..., id=...). The copies can drift apart, and this one has already drifted: the initialiser keeps a str subclass passed as var_name so that its own format() runs, while the helper always turns the pattern into a plain str. I want the initialiser to produce its name through the same code as the other temp names, and still honour a str subclass's own format().

Right now temp_init takes var_name, or st.t_temp_name when it is absent. It calls PyObject_Str only when the value is not a unicode object. It then looks up self.__class__.__name__, builds an id with PyLong_FromVoidPtr, and calls format through call_method with st.kw_cls_id. The first part of temp_name does the same lookups. The difference is that temp_name always runs PyObject_Str on a pattern it is given. For a str subclass that returns a plain str, so the subclass's format() is skipped. That difference is the only reason the initialiser keeps its own copy.

I plan to give temp_name a defaulted own_format flag. When it is set and the pattern passes PyUnicode_Check, the pattern is borrowed as it is. Otherwise the old rules apply: the default pattern when NULL, PyObject_Str of anything else. temp_init then becomes one call with the flag set, next to the comment that says every name, the caller's included, goes through format. I prefer a flag to making every caller keep subclasses, because the other callers of temp_name then behave exactly as they do today. An exact str is borrowed either way, so only subclasses are affected. I still need to check that the rest of temp_name formats with the same cls and id keywords and reports errors the same way, since the initialiser will now rely on it.

Tests should cover three cases for TempTclVariable. First, a str subclass var_name whose format() is overridden, to confirm the override is used. Second, a non-str var_name such as an int, which is turned into a str before formatting. Third, an omitted var_name, which falls back to the default pattern. The other temp-name paths should keep producing the same names.